DecodePng takes seconds on a tiny malformed file. A 143-byte PNG whose text chunk claims a length of about half a gigabyte makes the decoder allocate and zero a huge buffer before it finds out the data isn't there. A lying chunk length should be refused at once, and the decode should return failure as quickly as any other bad file. Decoding well-formed images should not change. This matters because the decoder reads untrusted files.

Right now DecodePng only checks that there are at least 8 bytes and that png_sig_cmp accepts the signature. After that it hands everything to libpng. libpng allocates and zeroes a buffer of each chunk's stated length before reading any of it. A length over its chunk limit only produces a warning, which goes to silentWarning, so nothing stops the allocation. I could try tuning libpng's chunk limits, but a limit is a guess about legitimate sizes. What I actually know is the data size, and no honest chunk extends past the end of the buffer. So before creating the read struct, I'll walk the chunk headers myself. I start at offset 8 and read each big-endian length with ReadU32BeAt. I require that the 12 framing bytes plus the length fit in the data, using RangeInside, and I do the sums in uint64_t so the addition cannot wrap. Then I step to the next chunk.

Edge cases: I stop at IEND, so trailing bytes after it are still tolerated. If a length field itself is cut short, the walk simply ends and libpng reports that error as before. Only a chunk that overruns the data is rejected up front. I need ByteOrder.h for the reader, and the memcmp on the type probably needs a check that the cstring include is present. For a test, a benchmark should load the 143-byte crasher file and confirm DecodePng rejects it in microseconds. The existing decode benchmarks should stay where they are.